The start-up timing report lists how long each start-up step takes, but it says nothing about memory. When start-up feels heavy, we can't tell which step is pulling in large amounts of memory. Each step in the report should also show how much resident memory the process holds once that step finishes, so memory growth can be tied to a specific step.

Right now StartupSequence records a per-step duration in two places. The timed() helper pushes a step with its elapsed milliseconds and done set to true. run() executes the queued steps, logs a failure to stderr, and stores step.milliseconds. The debug output in main prints only name and milliseconds. To add memory, the step struct needs a residentMiB field, defaulting to 0 and documented as the process's resident memory after the step. Both timed() and run() should fill it right after the duration is taken. The print format in main gains a MiB column.

For the measurement I'll read /proc/self/statm in a small file-local helper. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1024 * 1024 to get MiB. That is cheap and avoids a dependency. Where /proc is missing or the scan doesn't yield two fields, the helper returns 0 rather than failing, so start-up is never affected. The value is a snapshot after each step, not a delta, so readers compare neighbouring rows. A test should check that a timed step gets a positive residentMiB on Linux, and that the value stays 0 when the file can't be read.